The main window's New, Open, Save, Save As, generate, save-program-text and load-program-text toolbar buttons do nothing yet. Closing the window (the close button or the window frame) quits without asking, so unsaved flowchart work is silently lost. These commands need to work, and closing with unsaved changes should ask the same question New asks. Choosing Cancel must keep the window open.

Today TForm1's SpeedButton1Click, 2, 3, 4, 7, 9 and 10 are empty stubs carrying TODOs that point at the document commands and the generator. SpeedButton5Click just calls close(), and nothing intercepts the close. I don't want the window to hold file dialogs, the save prompt and the generation logic directly. I'll keep that in a separate DocumentCommands object that works on the flowchart, the Memo1 text edit, and a DocumentUi interface for questions and file choices. That lets a benchmark or a test drive it with a silent UI that always answers "No". The header therefore gains forward declarations and owns both pieces through unique_ptr. It also gets a Documents() accessor. The buttons delegate to DocumentCommands, and New, Open, Save and Save As copy its ModifiedFlag back into the window's own flag. A CurrentFileChanged callback keeps the title in sync.

For closing, I override closeEvent rather than changing SpeedButton5Click. That way the toolbar close and the window frame close both go through CanClose(). If CanClose() is false, the event is ignored; otherwise the base handler runs. SpeedButton5Click's comment should now mention the question. A test should check that Cancel leaves the window open and that No lets it close. It should also check that the modified flag follows each command. It is probably worth checking that the unique_ptr members are declared after the widgets they refer to, so destruction order stays sound.